Each live "Execute Analysis" run starts on a fresh thread, so whatever the analysis keeps per thread (the contact scratch) starts cold every time. The batch program runs everything on its main thread and keeps that scratch warm from one run to the next, so repeated live runs behave and perform differently from batch runs. Live runs should get the same warm per-thread state between runs. Starting, stopping, finishing and destroying a live run must work as before, and destroying a run object while its run is still going must stay sound.

Right now `LiveRun::start` joins any earlier `worker_` and then makes a new `std::thread` that calls `executeAnalysis`. The destructor and `finish` also wait by joining `worker_`. Because each run gets its own thread, anything the analysis keeps per thread is thrown away with that thread. The fix is for every run in the process to share one long-lived thread. I could instead change the analysis so it stops keeping the scratch per thread, but that change would spread into the analysis code. A shared thread keeps it local to this class, and it is how the batch program already works, since there everything runs on one thread.

I'm going to put a lazily built singleton in an anonymous namespace. It holds a job queue behind a mutex and a condition variable, and a `std::thread` that takes jobs off the queue and runs them in order. The thread member is declared last so it starts only after the rest of the object is built. At process exit the destructor sets quit and joins. The loop returns only once the queue is empty, so jobs already queued still run. Since the jobs run one after another, a run of one `LiveRun` will wait behind a run of another. That is fine because one thread is the whole idea.

With no thread to join, I need a different way to know a run has ended. I'll add `endMutex_` and `endCv_`, and a `waitForEnd` that waits until `ended_` is true. `ended_` has to start at true so that a fresh object, or a destructor that runs before any `start`, doesn't wait forever. The job sets `ended_` and notifies while holding `endMutex_`. That way no waiter can miss the signal, and after the unlock the job never touches the object again, so a waiter may destroy it right away. Both the normal path and the `bad_alloc` catch paths fall through to that final block. `start`, `finish` and the destructor all call `waitForEnd` where they used to join. The header loses `<thread>` and `started()`, since that depended on `worker_.joinable()`. Any callers of `started()` still need a look and will probably switch to checking `ended()`. The header comments need updating to describe the shared thread.

Tests should check several things. Two runs in a row on the same object both finish and return their histories through `finish`. `ended()` is true before the first `start`. Destroying an object while its run is going asks it to stop and returns without a crash. Two `LiveRun` objects started together both end. It would also help to check that consecutive runs actually run on the same thread.